Two problems in the Pascal declaration parser. First, a variable or field declared with an inline record type, such as `R: record A: Integer; end;`, confuses it. The record's own `end` is probably taken as the end of the surrounding var section or class, so later variables, members, visibility sections or types are lost or misplaced. Second, the stored texts of constant values and types are joined inconsistently: `array[0..1]of Integer`, `[fsBold,fsItalic]`. Every declaration should parse and keep its right scope and lines, and value and type texts should read the way a person would write them.

The parser stores each constant's value in TypeName and its declared type in ConstType as one joined text built from tokens with ConCat. The current rule puts a blank only between a word character that ends the text and a letter that starts the token. That gives "High(Integer)", "a or b" and "1+2" correctly. It fails as soon as a letter follows punctuation: "]" then "of" joins to "array[0..1]of Integer", and "," or ";" before an identifier gives "[fsBold,fsItalic]" and "(X:1;Y:2)". The var-section tests have no case with an inline record, so I expect the record's "end" to be read as the end of the enclosing section or class. That would explain variables after it going missing or landing in the wrong place.

For the joining, I want one rule that covers all of these. A token that starts with a letter gets a blank before it, except directly after "(", "[" or ".". Any other token is appended directly. This keeps "High(Integer)", "Windows.MAX_PATH", "1+2" and "(1,2)", because digits never get a blank. It fixes "array[0..1] of Integer", "(ckRed, ckGreen)" and "[fsBold, fsItalic]". The existing Point expectation then becomes "(X:1; Y:2)". I could add special cases at each call site, but a single rule in one place is easier to state and test. I'll also add ConCatTo, an in-place append, so that joining a long value token by token doesn't copy the whole string every time. ConCat stays for the cases that need a new string. The comment on ConCat has to describe the new rule and its examples.

For inline records, the var parser has to notice "record" (and "packed record") where a type starts and read through to the matching "end". It must count nested records and the variant "case ... of" part, whose parentheses can hold further records. The whole type goes into TypeName as a blank-separated token text, for example "record A : Integer ; end". The record's fields must not become symbols, so the variable itself has no children. The same reading has to apply to class fields, local variables in procedures, and program-level globals. In a class the visibility must carry on: a record field under private stays tPrivate, and a following public section still takes effect. The class's defend must be the line of its own "end;", not of the inner record's.

Edge cases I want covered: a record nested inside another record, a variant part where one branch's parentheses hold a record, several identifiers sharing one field declaration, "packed" before "record", and a const section right after a var section that holds a record variable. In a procedure, the procedure's Line should still be its "begin" line after a local record variable, which shows the local var section closed at the right place.

The tests should check the joined value and type texts for high-level calls, typed array constants, boolean and arithmetic expressions, set literals, enum lists and qualified names. They should also check the symbol sets and scopes around inline records: unit globals followed by a const, a program with nested and variant records plus a line check on the variable after it, a class with a record field followed by methods, a property and another class, and a local record variable. Each test also checks that no parse errors are reported.

On the helper side, the ConCat tests should gain the array, parenthesised list and set cases. They should also check that ConCatTo built up token by token gives the same text, for example "Windows.MAX_PATH+1 div Size".